When the player's main window closes while both a conversion and a clip are running on a disk that has stopped answering, the exit waits out each worker's cancel timeout one after the other. Closing should be held up only once, whatever the number of workers.

Today the main dialog's OnDestroy calls CConvertDlg::Shutdown and then CDownloadDlg::Shutdown. Each cancels its own worker and waits up to its own kCancelWaitMs. Because of that, a hung disk costs both waits in a row. The download dialog's Shutdown works only through m_queue.reset(), and the queue's destructor does the cancel, the wait and the reap. So there is no way to ask the clip to stop without also blocking. I want to split "ask to stop" from "wait". The download dialog header gets a CancelClips that only signals, plus a Shutdown overload that takes a steady_clock deadline. The plain Shutdown keeps its old behaviour by building now plus DownloadTaskQueue::kCancelWaitMs.

Underneath, the queue needs its own Cancel and a Stop(deadline) that uses wait_until. Stop must return early if the worker was already joined, so that the destructor stays harmless. ConvertWorker needs the same pair. The main window then signals both workers first, computes a single deadline from the larger of the two constants, and shuts down both against it. A test should pin down that two hung workers together give up near one deadline, not two, and that a queue which is stopped and then destroyed does not wait again.